Backup and restore runs against an iPhone are unreliable in a few ways. After a restore, the cleaned Messages, call history and Safari data can reappear, because the phone keeps running with those databases open and writes the old records back. A restore that succeeds can also be reported as a failure when the phone drops the connection while it restarts. A backup the device abandoned partway is accepted as complete just because a status file exists. The run should restart the phone after a restore, treat that disconnect as normal, and reject unfinished backups so that no stale partial snapshot is left behind.

Right now `serve` restores with RestoreShouldReboot set to false. The files land on the device, but Messages, call history and Safari keep their databases open until the phone restarts. They then write their in-memory records back over what we restored, so the records the user cleaned come back. The direct fix is to ask the device to reboot as part of the restore. I prefer that to doing a separate restart afterwards through another service, because the backup protocol already supports it and it keeps the whole operation in one request.

Rebooting has a consequence. Once `transfer.run()` returns 0, the code calls `mobiledevice_link_sc_disconnect`. A phone that is already restarting may be gone by then, and that call would throw. The Failure catch does not expect that kind of exception, so a good restore would end up reported as an error. I will wrap only the disconnect in a try/catch that ignores `std::exception`. The transfer result has already been decided by that point, so ignoring a failed goodbye is correct. I also want the transfer's own error text carried into `error`, so that a non-zero code gives a useful message and not the generic one. `mb2::Transfer` needs the target UDID passed in as well, which means its constructor signature changes in the other file. I still need to check what Transfer does with the UDID and that `error()` exists there.

On the backup side, the success check only tests whether `Status.plist` exists. The device writes that file early and updates SnapshotState as it goes, so a snapshot left mid-way still passes. I will read the plist and require SnapshotState to equal "finished". If the file is missing or is not a dictionary, the check fails. When it fails, I delete `Status.plist` so that the next run, or anything reading the folder, does not take the partial snapshot as complete. The error code -20 stays the same. This check applies only when `restore` is false, exactly as before.

There is also a small cleanup. The file defines its own constant for the locked-device result, 0xe8000071. A shared `kAMDPasswordProtectedError` probably already exists in the mobiledevice headers, so I will use that and drop the local copy. I need to confirm it has the same value and type, because the match is done by formatting it with `%1` and comparing the string ending. A signed int is required for that to match.

Tests should pin down several cases. A Status.plist with SnapshotState "finished" passes. Any other state, a non-dictionary plist, or a missing file fails with -20, and the file is removed afterwards. A restore sends RestoreShouldReboot true. An exception from the disconnect after a successful transfer still gives code 0 and reports 100 percent. A failed transfer's error string reaches the final Failure message.